The broadcast uploader ignores what the service says about the audio listeners actually hear. Some service replies include whether a segment decoded silent or clipped, along with its loudness. The booth never sees that information. The stop call also carries no measure of the whole broadcast's loudness or peak. The booth should be able to show what listeners hear, and the recording should keep the booth's own loudness figures.

Today, uploadSegment reads only "listeners" from a 200 reply and discards anything else. sendStopCall sends nothing but the session. I want to keep the newest "heard" object in one status snapshot: its known flag, seq, lufs, silent, clipped and silentRun. The UI polls it from any thread, so it sits under statusLock next to problemText, and an accessor returns a copy. That is simpler than spreading several atomics that could tear apart from each other. A service that never sends "heard" leaves known false, and the defaults read as "no sound" (-100 LUFS), so the UI can tell that nothing is known. I only update the snapshot when the field is an object, so a reply without it keeps the last value rather than clearing it.

For the final loudness, the message thread sets the LUFS and true peak before finish. sendStopCall adds them only if they were set, rounded to tenths. start must reset both the heard snapshot and the final-known flag so that a new session does not inherit old values. Tests should pin down three things: the stop body with and without the loudness figures, the rounding, and the reset on restart.